Placed items on a plate carry no record of their label. A label preview gets drawn when previews are refreshed or the label is changed, but the item does not keep which picture belongs to it, how large that label is, or at what angle it should show. A failed label render is also ignored when the label is changed. Each item should know its label picture, size and angle, including when the artwork lies turned, so the plate can show labels correctly. The operator should be told when a label cannot be made.

Today an item holds only labelName. The doc calls m_context.labelPreview while it refreshes the page previews, and ChangeLabel calls it with a null error and ignores the result. Nothing on CZelItem records the resulting picture path, the label's width and height, or its rotation. Rotation is set only on the page pictures, by a loop repeated in PlaceOrder and DuplicateSelection. I want a small value struct on the item holding the picture path, size and rotation, with IsLoaded meaning that a picture exists. An empty path covers the case where no label fits.

I will add LabelRotation, which returns the item's angle, a quarter turn further when the artwork lies turned, because a label is made for the order's width and height and the turned box holds it crosswise. TurnPictures will give both the page pictures and the label that angle, so the two callers share one path. The label refresh will be split from the page refresh so ChangeLabel can reuse it and report failures through the operator. A test should open a saved plate and check that each item's label path, size and rotation are set, that an item whose label file is broken makes the open fail, and that the preview paths stay empty for order numbers that are not plain names.